The chord progression edit page reacts to several kinds of model notification: a full update, a partial update, an "available" notice and a plain change notification. It needs a guarantee, pinned down by a test, that each one does the right amount of work. The first three should restart the chord lane's refresh. Only a full update should clear the lane's playback cursor. A plain change should refresh just the buttons. The scale boxes should always show the generator's current scale. Without this, the lane can go stale or the cursor can be lost.

The page receives `ChordProgressionModel::updateMessage`, `updatePartialMessage` and `availableMessage` through `actionListenerCallback`, and plain change notifications through `changeListenerCallback`. Each path touches `chordLane` differently. A full update should reset the lane: timer restarted, `cursorPosition` back to -1.0, `hasChanged` cleared. A partial update or an "available" notice should restart the lane's timer but leave the cursor and `hasChanged` alone, because the progression is still the same one. A change notification concerns only the buttons, so the lane timer must stay stopped. I still need to check the page code to confirm it splits these paths this way, and adjust the handlers if it doesn't.

I'll pin this down with one table-driven test rather than four near-identical ones. Each row names the delivery and the two expected outcomes. Before each row I stop the lane's timer, put the cursor at 3.0, set `hasChanged`, and switch the generator's scale to E Minor. That lets every row prove that the tonic box ends on `tonicIdOffset + 4`. After each row I restore C Major and call `settle()`, so no state leaks into the next row. `SCOPED_TRACE` with the row description makes any failure point at the message that caused it.